The login controller, the language preparation at startup and the session save at exit each fetch the application data from the global accessor, even though the application already owns that data through its context. This hides a dependency: a caller cannot see or choose which application data the login's language list, the startup pack and the exit save use. Tests therefore depend on the global state lining up. I want these pieces to work on the application data their caller hands them. Startup, login, resume and exit should behave exactly as they do today.

Today LoginController is built from a single running-language index. Inside Open it calls LanguageNamesWritingDefault on whatever GetAppData() returns, to fill the language box and pick the initial language. PrepareLanguage does the same thing: it grabs the global pointer, writes out the default list if needed, and loads the pack from its file names. SaveSessionAtExit calls GetAppData()->Save(). Meanwhile CSarnovaApp already owns the data through m_context.AppData(). It even passes m_context.AppData().GetLanguageList() into ResumeLastLogin, while the controller it calls reads its list through the global. So one flow mixes two routes to the same object. Its own LoadLanguagePack still goes through the global as well.

The fix is to pass the data explicitly. The controller takes a CAppData& next to the running language and keeps it as a reference member, m_appData. Open then uses that member. PrepareLanguage and SaveSessionAtExit take a CAppData& parameter. In the app, every call site gets m_context.AppData(), and LoadLanguagePack switches to it too. I use a reference, not a pointer, because the data is always required and the controller never outlives the caller's context. Once the constructor has two parameters it no longer needs to be explicit. The header only needs a forward declaration of CAppData, since it holds a reference.

I could have added a setter, or defaulted the parameter to *GetAppData(). Either one would keep the hidden global path alive and let new callers slip back into using it. A required constructor argument makes every call site state its source. I'm deliberately leaving the controller's other dependencies alone for now: the user store, CSysConfManager, and the current-user and UI-language globals. Pulling all of those through the context at once would make this step much larger.

Edge cases. A temporary controller in the resume branch holds the reference only for the duration of the expression, so there's no lifetime problem there. A controller held by a dialog must not outlive the context it was given. The app owns m_context, so that should hold, but CLoginDlg also needs a look: it constructs a LoginController and now has to take the data and forward it. The dialog tests show CLoginDlg taking the data as its first argument. NewPasswordDlg takes a controller reference and stays as it is. m_host.RunLogin probably builds a CLoginDlg too, so it needs the data passed through, or it must fetch it from the context. I should check that.

Other call sites to update are the controller tests, which now pass *GetAppData(); the session tests, which pass it to PrepareLanguage and SaveSessionAtExit; and the dialog tests, which use test::Context().AppData(). The last of these needs the TestContext support header included. In the test fixtures these are presumably the same object, since each test's data home backs both the global and the context. The first-start test asserts that the list starts empty in each test's context.

The tests should pin down that behaviour is unchanged when the passed data is the one in use. On a first start, Open writes out the default languages and offers Admin. The stored language and the last user are selected, and an out-of-range stored index gives -1. PrepareLanguage still creates the data file and picks the pack from the settings. The exit save still writes the device folder name and the application data file. Resume still switches the UI language only for a known last user.